A brand-new design leaves SQL reserved words unquoted in the query builder until the project is saved and reopened, while an opened project quotes them from the first SQL it generates. New designs should load the keyword lists right away, so both paths behave the same.

OpenProject sets up the visual query and calls LoadKeywordFiles on the app's Data/SqlData folder. OpenDesignWindow, which is probably the path a new design goes through, only wires up the ADO connection, reads SQL settings and sets up ADO info. It never loads the keywords, so a fresh TmfVQuery has an empty AnsiKeywords list, and reserved words stay unquoted until a reopen. I'll add the same LoadKeywordFiles call after SetupADOInfo. I'll also pull the folder path into a small helper so both call sites build it the same way and can't drift apart. I'd rather do that than copy the string concatenation.

The test should check both paths. A design from NewDesign must have a non-zero AnsiKeywords count. After saving it and opening it again, the reopened FrmDesign's VisualQuery must also have keywords. The test needs the vquery header for TmfVQuery.